The Telegram onboarding step tests repeat the same setup in almost every case: store a token, start the bot, have strangers write, and build the page. Several tests also copy the same sequence for confirming the owner while the send is held and waiting for the connection check to reach the server. The small helpers for searching sent messages live only in this one file, so other test files sharing the fixture cannot use them. I want each test to read as its scenario alone, with the shared steps written once and usable by every test file built on the fixture.

Right now several cases in this file open with the same lines: `settings.setTelegramToken("100:TOKEN")`, `startRunning()`, one `strangerWrites` per chat, then `makeStep()`. Three tests also hold `sendMessage` with a `held(Reply::ok(...))` reply, click the candidate's confirm button, and then wait for the connection check text "Проверка связи" to reach chat 42. Looking for a sent message takes three free functions at the top of the file, `messagesTo`, `contains` and `testMessageArrived`. They build a list of texts for a chat and then search it. The demo-mask test in the other file repeats the token and start lines too.

I'll move all of this into `TelegramStepTest`. `stepWithWriters` takes a list of (id, name) pairs, sets the token, starts the bot, writes each stranger in order, and returns `makeStep()`. An empty list covers the demo case. `wasSent(chat, part)` replaces the three free functions with one const member. It goes through the `sendMessage` calls and reports whether any call to that chat has a text containing `part`. Collecting a vector first served no purpose, because every caller only asked about one substring. `confirmWithTheSendHeld(step)` holds the send, clicks confirm, and asserts that the connection check was sent. I'd rather have these as fixture members than as more file-local helpers. They use `server`, `model` and `click` directly, and a second test file already needs one of them.

The confirm helper should not assume chat 42. It reads the id from `model->telegramPending().front().id`, which is the request the candidate page shows. It has to read it before the click, because confirming admits that chat and probably drops it from the pending list. Because the helper asserts, it must return void. A failed ASSERT inside it only leaves the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to make the test stop there. The fixture source will need the candidate page header and `QAbstractButton` for the click, and the header needs `<string>` and `<utility>`.

Putting the wait inside the helper changes when it happens in a few tests. In the confirm-and-succeed test, the check now runs right after the click, before the owner id and allowed chats are read. The later wait for "Доступ открыт" uses `wasSent` and stays an EXPECT. I'm dropping the second, separate wait for the test message there because the helper already covers it. In the late-message test, the wait used to come after the skip click and `setOnboardingStep(4)`. It now comes before the page check. That still works: the request is held either way, and what matters is that it reached the server before `server.release()`.

That ordering is the thing the tests must keep guaranteeing. A release that comes before the request is in flight would let a test pass without ever exercising the late reply. The declining test keeps its wait for "Владелец не открыл доступ", now through `wasSent`. The failed-message test keeps its own `botAPIError` reply, because it needs a reply that fails rather than one that is held. Only the setup in that test changes.

I'll also check that every test I rewrite keeps its assertions on pages, buttons, settings and `advances` as they are. I'll confirm that no other file still calls the removed free functions before deleting them. The step itself is changing alongside this, with named onboarding steps and a framed column. These tests should keep pinning the same behaviour there. The step advances to the ready step only on a successful send while the stored step is still the Telegram one. A late success after the flow has moved on leaves `advances` at `{3}`. And the step still advances after the page is destroyed.